Building a fullmap leaves a lot of memory resident even after each phase has finished with it. Class file maps from the equivalence index, and term maps and batches from synonym ingest, are freed, but the allocator keeps holding them while later phases run on other threads. When the build returns, the calling process also keeps that memory. Peak resident memory should track what the current phase actually uses, and memory the build has freed should be handed back to the caller.

In run_pipeline, EquivIndex::build reads the class files on the pool threads. Afterwards process_synonyms runs the ingest, and once that scope ends, write_final_database runs the shard writers. Each phase frees its data structures properly. Because the freeing happens on one set of threads and the next phase allocates on new threads, the allocator's per-thread or per-arena caches probably do not reuse those pages. So resident memory piles up across phases. Scoping the index so it dies before the final write does not help if the allocator keeps the pages. What I need is an explicit trim of the allocator's free heap at each phase boundary. I'll put that in a small common helper, a new free_heap header with release_free_heap, so allocator-specific calls stay out of the pipeline code.

I call it after the equivalence index is built and before process_synonyms, and again after the ingest scope closes and before write_final_database. In build_fullmap_inner I also call it once runner.join_rethrowing has returned, capturing the Status first so the trim runs on both the success and the error path. The early returns inside run_pipeline skip the trims in between, but the final one still runs. The helper must be harmless, meaning a no-op, on allocators without a trim facility. A test should at least check that the build's results are unchanged. If the platform exposes RSS, it could also check that resident memory drops after the build returns.